Each benchmark program builds its test media by pasting a shell command together and running it through std::system. The paths are not quoted. When it fails, the error says nothing about which folder or why. The benchmarks should run the media tool the same way everywhere, without a shell, and report the folder and cause on failure.

Right now this benchmark builds a string from BW_MAKE_TEST_MEDIA, a space, BW_TEST_MEDIA_DIR and " --bench", and hands it to std::system. Two other benchmarks do the same without --bench. Because the command goes through a shell, a build folder with spaces or shell characters breaks it. A non-zero result only prints "could not make the test media", which gives no folder and no reason. I'll move this into one shared helper in the bench support code, taking a flag for the bench movie and returning an optional folder. It spawns the tool with an argument vector through g_spawn_sync, so no shell is involved. It treats both a spawn error and a failed wait status as failure, and prints the folder plus the GError message when there is one.

Here main just checks the optional and returns 1 on failure, as before, then binds media to the folder. The check for bench-1080p.mp4 stays, since the tool can succeed without x264enc. The other two benchmarks get the same edit with false, and one of them needs the BenchSupport.h include. A test should check that a media folder path with a space works, and that a failing tool produces the folder-named message and exit code 1.